The test subscriber records each message's topic, payload and retain flag, but not when it arrived. That makes it impossible to check timing, for example how long a message took to reach the subscriber, or how far apart two deliveries were. Each recorded message should also carry a monotonic arrival time, so tests can assert on delays and ordering in time.

Today the Subscriber helper sets a mosquitto message callback that locks the mutex and appends topic, payload and retained into messages_. Nothing about arrival time is kept. Tests that want to pin down latency or spacing of deliveries therefore have nothing to compare against. This matters now because the link's behaviour around reconnects is changing: a lost socket now ends the connection immediately, and publishing after GivenUp drops the message at once. Tests around that probably want to say "this arrived within so long" or "nothing arrived for a while".

I am adding a nanosecond field to the message struct and stamping it inside the callback from std::chrono::steady_clock, which is monotonic and so cannot jump with wall-clock changes. That needs the chrono include. I am storing a plain int64 count rather than a time_point so tests can subtract and compare easily. I stamp it inside the callback rather than when a test reads the messages, because polling would add the reader's delay. Existing aggregate initialisations of the struct elsewhere probably need the new member, or they rely on it being value-initialised.